When a drum kit window is in front, the floating inspector still follows the last song window. The drum list shows that song's drums, not the kit's, and the transport stays visible. When a kit window is frontmost, the drum list should show the kit's drums and the transport should hide. This lets users browse and pick a kit's drums from the usual panel.

Today the documentsChanged handler in AppController always calls inspector_->setDocumentWindow(documents_->frontmost()). frontmost() only knows about song windows, so activating a kit window changes nothing the inspector sees. The fix is for the handler to ask the document controller which kit window, if any, was the last document window activated, and to call the inspector's kit-window entry point when there is one. Otherwise it falls back to the song-window path. I am keeping the decision in the controller's handler, not teaching frontmost() to return kit windows, because frontmost() returns a SongWindow and its other callers probably depend on that.

This needs more than this file. DocumentController has to watch activation of kit windows and emit documentsChanged when they come to the front, when a song window takes over again, and when the front kit goes away. The inspector has to hide the transport and hand the kit's picker view to the drum list panel. KitWindow has to own a DrumPickerView and give it back on destruction. A test should activate a kit window and check that the drum list shows its picker and the transport hides. It should then activate a song window and check the song's list returns. It should also close the front kit and check the panel lets go of the picker.